Every X-server test repeats the same setup and teardown by hand. Each one saves DISPLAY, starts or finds an X server, points SDL at it with the x11 driver, and then reverses all of that. The copies live in RunOnXServer, the ImGui window fixture, the display screenshot tests and the course editor screenshot tests, and they have already drifted a little. I want one shared way for a test to put SDL on an X server and restore everything afterwards. That keeps the fixtures short and makes the restore order (windows close before the server goes away) hard to get wrong.

Today RunOnXServer reads DISPLAY into a local string, builds an XServer, and returns false with its reason if the display is empty. Otherwise it sets DISPLAY and SDL_VIDEODRIVER=x11, runs the body, and by hand sets the dummy driver again and restores or unsets DISPLAY. The fixtures in the other tests do the same job, but their state is spread across SetUp, the test bodies and TearDown, and they use separate had_display/old_display members. If a test body forgets a step, or returns early between starting the server and setting the environment, the environment stays half changed.

I'll put this into a small RAII class, XDisplay, that owns the XServer. Its members record whether DISPLAY was set, and what it was, before the server_ member is built. Member order matters here, so I'll leave a comment on it. Use() does nothing and returns false if there is no display. Otherwise it sets DISPLAY and the x11 driver and marks used_. The destructor restores the environment only if Use() succeeded, so a skipped test leaves DISPLAY alone. The server itself is stopped by its own destructor after the environment is restored. The class is non-copyable because copying would double-restore and share a server.

I'm keeping it as a separate object from XServer rather than adding environment handling to XServer, because XServer is useful on its own to find a display without switching SDL over. Callers must still close SDL windows before destroying the XDisplay, since Xlib ends the process when its server disappears. The fixtures do this by calling SDL_QuitSubSystem or ReleaseDirectX before x.reset(), and screenshot SetUp can now skip early. RunOnXServer shrinks to a scoped XDisplay. To test this, I should check that DISPLAY and SDL_VIDEODRIVER come back to their earlier values after both a used and an unused XDisplay, including the case where DISPLAY was unset.